The command-line converter can crop and trim a source, but it cannot apply the picture adjustments or the watermark that the desktop app offers. Users who script batch conversions have to fall back to the GUI whenever they need brightness, contrast, saturation or exposure changes, or a logo stamped over the video. The convert command should accept those picture effects and an image watermark, with an optional position and opacity, and apply them to every file in the batch. A watermark file that cannot be read should stop the run with a clear message before any task starts.

Today Prepare copies the crop margins from the arguments and builds the batch builder. Source() turns --start, --length and the crop into a TlvFilesRecord, and Run wires progress and termination callbacks onto the engine. Nothing carries effects or watermarks into the record, and no custom hook is installed. The builder also no longer sets CustomHook from the record by itself: it builds an effect plan through a layer source and fails the row if no source was supplied and a layer must be drawn. So without more work here, any effect or watermark would be refused, or silently skipped.

I am keeping the parsed effects as an optional array of four values and mapping them onto Brightness, Contrast, Saturation and Exposure in Source(). The argument parser already range-checks them. For the watermark I am building a single TWmRec with Kind 1. Its image size comes from loading the picture once through the session's TMediaLayerSource, so a bad path fails in Prepare instead of failing per file. The position defaults to 0,0 and the opacity to 255. The time window runs from second 0 to the int32 maximum, which covers the whole source, since both ends are drawn. I considered passing only the file name and letting the plan discover the size, but an early failure before any task starts is what the user needs. The builder gets a pointer to the same layer source so its plans can render. In Run, the TEffectHook member learns the planned tasks, and the engine's custom-hook callback forwards each frame to it.

Tests should check several things. Effects reach the record unchanged. An unreadable watermark makes Prepare return false with the reason in the message. An omitted position and opacity give 0,0 and 255. The layer spans the full duration. A batch with only a watermark still sets the custom hook. I also need to confirm that the TEffectHook Apply calls from concurrent jobs are safe against its task list.